When a query fails, the error box shows SQLite's raw message with only the first letter capitalised, for example "No such table: musik" or "Near \">\": syntax error". Users who expect ADO/Access-style wording find these terse and unclear. Failed statements should instead produce plain messages that name what is wrong: the missing table or column, where the syntax breaks, or that the statement is incomplete.

Today TADOConnection::errorMessage takes sqlite3_errmsg and only passes it through capitalised, so the EOleException raised by fail carries SQLite's own phrasing. The problem is purely in the wording. SQLite's messages have a small set of fixed shapes: "near \"X\": syntax error", "no such table: X", "no such column: X", "no such function: X" and "incomplete input". I want to translate those in one place, inside the connection, so every caller of fail gets the better text without changes. I match the first four shapes with anchored regular expressions, pull out the offending name, and put it into a provider-style sentence, and I compare "incomplete input" exactly. Anything I do not recognise falls back to the existing capitalised message, so no error becomes less informative than before. The header comment for errorMessage needs updating to match.

The test should open a real database and run one statement for each case: a misspelt table, a missing operand before '>', a misspelt column, and a WHERE with nothing after it. Each must throw, and the exact message must be compared.